Discovering a WordPress blog from its home page doesn't use what the blog says about itself. Today the generator tag decides everything: the endpoint is guessed as "/xmlrpc.php" beside the typed address, the blog id stays empty, and whether the blog uses HTTPS isn't carried through. That breaks for blogs served under a sub-path, over HTTPS, or under a host name that differs from the one typed. Discovery should take the blog type from the generator tag but the endpoint and blog id from the blog's RSD document. It should also report whether HTTPS is used and give an empty failure reason on success. The user still confirms on Manual Setup.

Right now, when a home page carries a WordPress generator tag, discoverBlog stops there. It reports WordPress, builds the endpoint as host and port of the typed address plus "/xmlrpc.php" with no scheme, and leaves the blog id empty. The DialogsWordPress tests pin exactly that endpoint, the first through a hostPort() helper. The second test also expects the wizard's host field to echo whichever name the user typed, localhost or 127.0.0.1. That guess is only right for a plain HTTP blog at the site root that answers under the typed name. A blog under /blog/, on HTTPS, or with its own configured host name gets a wrong endpoint and loses its blog id.

The cause is that the generator tag is treated as the whole answer. The page also links an RSD document, and the existing test already checks that the edit URI is the home URL plus "xmlrpc.php?rsd". That document names the real endpoint and blog id. So I want the tag to keep deciding the type while the RSD supplies the endpoint and blog id. I could instead patch the guessed endpoint by adding the scheme and the page's path. I'm not doing that, because it still guesses instead of using the address the blog itself names. The guess beside the home page stays only as the fallback when no RSD answers. The rules tests keep those generator-only cases, and they now also carry useHttps, including HTTPS on a port other than 443.

In the tests, hostPort() goes away. The endpoint is compared with the peer's own xmlrpc address and the blog id with its blogId, so the WordPress peer probably needs to expose both; that still needs a look. On the home-page test I also assert that useHttps is false for this plain HTTP peer, that manualSetup stays true, and that the failure text is empty. In the test that discovers through each name of the host, both typed names must now yield the same endpoint, the blog's configured one. The wizard's host field should then show the host of that xmlrpc URL rather than the typed name. The endpoint path field should still read "/xmlrpc.php", and the port field should still show the port.

The edge case is a peer whose configured host differs from the typed one. The login afterwards still has to work with the stored publisher, and the second test goes on to check exactly that. HTTPS with a test CA and a sub-path blog are covered by a separate TLS test, so these tests stay focused on plain HTTP.